In the fused fast path, div and mod on an Int64 or UInt64 operand give an Integer whenever the result fits in 32 bits. Either operand having 64 bits should give an Int64, matching the generic operators and Free Pascal, so result types don't depend on the path taken.

Right now the div/mod case in TFusedHandlers picks the result type from the value alone. It calls Value::makeInt, which probably narrows to an Integer when the value fits, or Value::makeInteger in the 32-bit shortcut. So Int64(6) div 3 comes back as an Integer. The generic operators now decide width by operand kind: 64 bits when either operand is Int64 or UInt64, 32 when both are integers of at most 32 bits. The fused path has to agree, or the same expression will change type depending on which handler runs it. I keep the three computation branches (b == -1, the quicker 32-bit division, full 64-bit) only to compute the raw value r. Then I choose the constructor once, from bothInteger: makeInt when both operands are 32-bit, makeInt64 otherwise. I still need to check that bothInteger holds exactly in the 32-bit-operand case.

The 32-bit division stays purely a speed trick, since its result type no longer comes from it. The zero-divisor and INT64_MIN div -1 guards stay as they are. Tests should pin down four things. Int64 div and mod with small results give Int64. Integer div Integer gives Integer. -2147483648 div -1 gives the Int64 2147483648. The fused and generic paths agree.